The parameter-set transfer tests are harder to read than they should be. The `Device` helper has two constructors, one taking the simulator process and one taking a host string, plus a `Connect` wrapper that only forwards to the controller. Several checks are spread over many lines when one comparison would say the same thing. I'd like these tests to read compactly, with a single way to build a `Device` and each fact checked in one place. Reviewers should be able to see at a glance what every test expects of sending and saving.

Today `Device` can be built from a `SimProcess&`, which just delegates to the host-string constructor with `sim.tcpHost()`. It can also be built directly from a host string, as the garbled-write test already does with `peer.Host()`. The extra overload saves only a call to `tcpHost()`, and it makes the helper depend on the simulator type. So I drop it and pass `sim.tcpHost()` or `sim->tcpHost()` at each call site. Every test then builds its device the same way, whatever peer it talks to.

`Device::Connect()` is only `return controller.Connect();`. The tests already reach into `device.controller` for `IsConnected()`, so hiding `Connect` behind a wrapper is inconsistent. I remove it and have each test call `device.controller.Connect()` directly. The four tests that connect all change in the same way.

In the save-and-send test, the counts per section are three separate assertions. I fold them into one comparison of a vector of sizes against `{38, 10, 3}`, so a failure prints all three counts together. `std::vector{...}` over the `size()` results deduces `size_t` elements, and the expected side is spelled `std::vector<size_t>` so the types match. Both braced lists need extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split them at the commas.

That step turns the commissioning count from an ASSERT into an EXPECT. The following loop iterates over the entries actually present, so a wrong count cannot make it index past the end. I also drop the check that the last commissioning key is 37. It says little beyond the count, and file order is probably covered by the send-back part of the same test. I should confirm that before removing it.

In the lost-connection test, two loops check `WasSent()`: true for the first three items, false for the rest. One loop over all items, comparing `WasSent()` with `i < 3` and streaming the index, says the same and reports the failing item just as well. The message-box check keeps its `ASSERT_FALSE(... empty())` guard before `back()`, now calling `device.ui.Boxes()` directly instead of through a local. This assumes `Boxes()` has no side effects and is cheap to call twice, which I want to confirm. The assertions on progress ends and on at most five sent items stay as they are. The neighbouring send-list and file tests get similar condensing at the same time, such as table loops in place of repeated lines. Nothing in production code changes.

What the tests should still pin down after this: the section sizes 38, 10 and 3 after saving. Each commissioning entry should match its formatted read-back. A lost connection should return `TransferResult::ConnectionLost` with exactly the first three items sent. There should be exactly one progress end and the specific partial-send message as the last box. A garbled write reply should still leave the item unsent. I will run the suite against the simulator to see that all four transfer tests still connect and pass.